The "please wait" message for long queries can only be shown through the service component. Code that has no component instance therefore cannot announce a long query or end its wait the same way. The message can appear as the host's wait form or as a panel in the middle of the form. Even that panel cannot be built without a component. This includes KvAbort's cleanup. I want the show, end and abort behaviour available without a component, with the message text translated through a given translation. The component's methods should keep working exactly as before.

Today TKvGenelCmp::FFormFiltreBasla does all the work itself. It translates a default "Lütfen Bekleyiniz..." text with `_` when no text is given. If FBekleForm is a widget, it sets the text on that form's RxLabel1 label. When the form is not yet visible, it blocks input on the form, disables the actions and shows it. Otherwise it finds or creates a TPanelFiltreA named PanelFILTRE on the form, centres it and paints its background. It then blocks input and disables actions. FFormFiltreBitir undoes this and refreshes the theme when a skin is active. KvAbort ends the wait, re-enables a dataset's controls until ControlsDisabled is false, and calls platform::Abort. The show and end bodies sit inside try/catch(...), because the wait message must never stop the work it announces.

The reason none of this can be reached without the component is a set of small dependencies on it. TPanelFiltreA takes a TKvGenelCmp* only to call its PanelBackground. The panel code here calls the member PanelBackground and ThemeControlRefresh. The default text goes through the component's translation. None of these need component state. A free kv::PanelBackground already exists among the control helpers, so the panel can call that and drop its kvGenel_ pointer and constructor parameter. Other component methods in this area are already moving the same way. ProgramOSControl, RunCHMFile, CheckTCNoB and BorcAlacakHesapla become kv functions that take a Ceviri and, where needed, a bildir callback.

So I'll move the three bodies into free functions in kv, declared in a new general/WaitMessage.h. Each takes the wait form object explicitly, along with the form, the action list and the dataset. The show function also takes the text and a Ceviri, which it uses in place of `_`. The component methods then become one-line forwards that pass FBekleForm and Ceviri(). The other option is to keep the logic in the component and have component-less callers build a throwaway component. That would drag the whole component along for a label and two visibility toggles. It would also keep TPanelFiltreA tied to TKvGenelCmp. ThemeControlRefresh needs a free counterpart as well. I still need to check whether kv already has one or whether it must be added next to PanelBackground.

Some behaviour must survive the move unchanged. The kvDisabledByWait property ensures that ending the wait re-enables only the actions the wait itself disabled. An action that was already disabled or invisible stays as it was. A second show while the wait form is visible only updates the label; it must not disable actions again. Ending the wait removes every PanelFILTRE direct child, not just the first one. The order of steps matters too. For the wait form, input is unblocked before the form closes. For the panel, it is unblocked after the panel is deleted. A null FBekleForm with a null form must do nothing beyond processing events and, on end, refreshing the theme when a skin is active.

The callers should also be checked. Probably nothing else constructs TPanelFiltreA with the component argument, but the constructor change will show that at compile time. The includes of QAction, QLabel, SkinManager, WindowInput and PanelFiltreA leave this file and go with the moved code.

Tests should cover several cases. Show, then end, with a widget wait form must leave input unblocked and previously disabled actions still disabled. The panel path must create exactly one centred panel and remove it on end. An empty text must yield the default message translated through the given Ceviri. KvAbort must leave the dataset with controls enabled before it aborts.